The stamp tool reads each input picture to get its pixels. It now also needs the file's own bytes, for example to carry the photo's metadata over into the output. Today that would mean opening and reading the same file a second time. The loader should return the bytes it has already read. Callers also need a way to ask whether an extension is one the loader reads, without trying a load.

At present loadPicture(path) finds the decoder from the extension, reads the file through readPictureFile with the kMaxPictureFileBytes cap, passes the bytes straight to decode, and then drops them. A caller that also wants the file's metadata, probably to carry it into writeResult's PhotoMetadata, would have to read the file again. That means a second read of a file that can be up to about a gigabyte, and the file could change between the two reads. I will add an overload that takes a QByteArray reference and fills it before decoding. The old signature becomes a thin wrapper, so its callers stay as they are. Returning a pair or a struct would force every existing caller to change.

The bytes are assigned before decode runs, so if the decoder throws, the caller still holds what was read. With an unknown extension the function throws before reading, and the buffer stays untouched.

I am also adding readsPictureExtension, which just checks decoderFor. Recursive walks and --name filtering can then pick files without loading them.

Tests should cover two things. The handed-back bytes should equal the file's contents. The extension check should answer the same for upper and lower case, since decoderFor treats any letter case alike.